The test that checks a lock wait is announced takes well over a second: it holds the project's edit lock and sleeps past the fixed one-second quiet time before letting go. That sleep is slow, and it is also timing-dependent, since it has to guess how long the waiting editor will take to announce. I want tests to be able to shorten the quiet time. The command line should keep its one-second default. The test should also confirm that the waiting edit is applied once the lock is freed.

Right now FlockAnnounced keeps trying a non-blocking flock. It retries every kRetryEvery until kQuietWait, a file-scope one-second constant, has passed, and only then calls the notice and waits. Nothing outside the file can change that constant, so the test has to sleep 1600 ms and hope the editor thread has reached the announcement by then. Instead, I'll let whoever installs the notice choose the quiet time. SetLockWaitNotice takes a second argument, after, which defaults to a header constant kLockWaitQuietTime of 1000 ms. The command line and SetLockWaitNotice(nullptr) keep compiling unchanged. The value lives in a function-local static, QuietWait(), beside WaitNotice(), so both are set in the same call. I considered a separate setter, but the quiet time only matters when a notice exists, so pairing them seems clearer.

Edge case: with a quiet time of zero, the check against start succeeds after the first EWOULDBLOCK, so the notice fires right away. A free lock still returns before any check, so it stays silent. Clearing the notice with nullptr also resets the quiet time to its default, because the default argument applies. In the test, the notice signals a condition variable. The holder waits on it, with a generous timeout, before releasing the lock. Then the test checks there was exactly one notice, on ProjectEditLockPath, and reopens the project to confirm phrase 1 reads "slow".